Which arguments' axes must carry the same labels is kept in a separate hand-written table keyed by function name and parameter-name strings. It lives far from where each module function declares its parameters, so adding or renaming a function or parameter can silently drop or break the label check. No error appears. The pairing of axes should be stated where each function is declared, next to its parameters. The label check should then follow from that declaration, so the list of functions and the rules they enforce cannot drift apart.

Today `call` passes `f.name` and the parameter names to `read_labels`. That hands them to `LabelCheck::read`, which scans `kPairings` for entries whose function string matches. It finds each member's slot by `strcmp` on the parameter name and compares the labels of the listed axes. If a pairing names a parameter that is missing, `slot_of` returns null and the member is just skipped. So a typo or a rename quietly turns the check off. The cause is the duplication: the same facts are written once in the `Function` declaration and again in a string table.

I'll give `Vector` and `Rows` an `axes` member of type `Axes`, holding a group number for index and for columns, default all zero. `Function` gathers these into an array parallel to `params`. `axes_of` uses a requires-expression so that kinds without axes, like `Size`, contribute `{}`. I could keep the table and just check it against the declarations. That would still leave two sources of truth, so I'd rather make the declaration the only source. Group 0 means "unpaired" and is skipped. Every other group is walked from its first axis in parameter order, index before columns. This keeps the first-member reporting behaviour and also allows two axes of one argument to be paired, as a covariance's index and columns need. `read_labels` no longer needs the function name. Its signature changes in the header and in its definition.

Each function declaration that used a pairing has to gain matching group numbers. These are probably `factor_risk_decomposition`, `correlation_to_covariance`, `covariance_to_correlation`, `rolling_correlation`, `cointegration_spread` and `transfer_entropy`. Tests should pin that each of these still refuses mismatched labels with the same message, including two groups within one function. They should also check that unpaired functions accept any labels.